The Japanese string table can drift from the English texts it translates, and the current tests only catch part of that. A Japanese entry whose number has no English text behind it, or whose printf-style inserts (%s, %d, or positional ones like %1!d!) differ in kind or order from the English original, goes unnoticed until the formatted message prints garbage or crashes at run time. I want the tests to fail whenever any Japanese text lacks an English counterpart or formats differently from it.

The existing StringTable tests load the Japanese resource and check a few things about the window texts of the report and monitor, such as that every Japanese id there has an English original and that 12962 keeps its padding. Nothing checks the whole table, and nothing compares format inserts. Yet the texts are fed to formatting code, so a translator dropping or reordering a %d, or turning %1!d! into %1!s!, breaks a message silently. I'll add a test that reads src/res/strings.ja.txt under Q6K_SOURCE_DIR in binary mode, parses it with CStringTable::Parse, and for every id asserts that CStringTable::Get returns non-empty English and that both texts yield the same ordered list of inserts.

Extracting inserts is the delicate part. I'll scan for '%', skip a doubled "%%" as a literal, then take a run of digits and '!' characters, letting a letter through only right after a '!', so the whole of "%1!d!" is one insert. If nothing followed the percent, it counts only when the next character is a printf conversion letter from a fixed set ("sdiuxXfgceEp"). Otherwise "100% of" or a percent before Japanese text would be taken for an insert. I'll compare whole strings, not just counts, because the kind and position matter as much as the number.

There are edge cases. A percent at the very end of a text is treated as text. Also, a text like "50%d" is ambiguous, and the scanner will read it as an insert in both languages, so the texts still compare fine. The test should pin down equality of insert lists per id and that every Japanese id exists in English. If it fails on current data, the fault is in the translation, not in the test.